Hand names and other basic card facts are spelled out in more than one place. This header defines its own HandNames list, and the Deep Finesse writer keeps a private North/East/South/West enum. The aim is for every file to draw these facts from one shared source, so the definitions cannot drift apart. The header's include layout should also match the project style.

Right now this header, which collects the cards of one deal and checks that every card appears once and each hand has thirteen, defines its own inline constexpr HandNames array of "North", "East", "South", "West". Other code keeps its own copies of the same facts. The Deep Finesse writer, for example, has a local Hand enum. Readers and writers all name hands, so one shared engine/cards.h header is a better home for these facts than this deal-collecting header. I will drop HandNames here and include engine/cards.h. Anything that used HandNames through this header should still find it, probably now from cards.h, but I need to check that cards.h really provides it under the same name.

While I am here, I will move the project includes after the standard library ones and use two spaces before the namespace-closing comment, as two of the other touched files now do. The deal_numbering.h include stays. Behaviour should not change. A test should pin down that the error messages still name hands as "North" through "West" in order, and that cardName still gives forms like "the ace of spades".